When checking whether a preset may be written to an existing name, the check stats the path and then opens it to look at its contents. If the name becomes a pipe or device in between, the check may read something that is not a regular file. It should confirm, on the opened file itself, that it is still a regular file before reading, and refuse otherwise with a clear reason.

CheckPresetPlace first stats the path and refuses anything that is not a regular file. Empty files pass. Otherwise it opens the path with O_NONBLOCK so that a pipe swapped in since the stat cannot hang the open. It then calls ReadHead up to kMaxPresetBytes and refuses if the head is non-empty and HoldsAPreset says no. The gap is that the type check applies to the name at stat time, not to what the open actually returned, so a file replaced in between is read without any check. The non-blocking flag only avoids a hang on open; it does not stop a read from a device or FIFO.

My fix is to fstat the open descriptor and call ReadHead only when S_ISREG holds. Otherwise I build a failed Result with the reason "it is no longer a file". That failure goes through the existing "cannot be read to see what it holds" path, so every refusal for an unreadable file keeps the same prefix, which I pull into one local string. Reusing st is fine because nothing reads it later. A test should replace the file with a FIFO after the first stat and expect that refusal reason, and a real preset should still pass.